During a long recording run, every manifest rewrite copies the full list of published parts, which can reach thousands, and rebuilds its JSON from scratch. So each part or hold note costs time and memory that grow with the length of the run. Each rewrite should cost only the parts that are new since the last one. A failed write must still leave the held manifest exactly as it was.

Today KRmt::rewriteManifest copies _lastManifest into a local RunManifest. It sets partials, sets published to partsJson(_parts->published()), which converts every published part again, and sets resume. After a successful write it copies the whole thing back into _lastManifest. That is two full copies of the parts list plus a full JSON rebuild for every note. The Session side has the same pattern, and writeManifest copies _lastManifest.published too. To fix this, I will work on _lastManifest by reference. Partials and resume get swapped in. Only the parts published since the list was built get appended, via a PartWriter helper that returns the parts past a given index under its lock. If the write fails, I swap partials and resume back and erase the appended tail. I record the tail's start as the old size, or 0 if published is not yet an array, since the append helper turns a non-array into an empty array.

Appending assumes the JSON list and the writer's published vector stay in step by index. I think that holds because parts are only ever appended, but it is worth confirming. Session needs the same treatment, and so does writeManifest, which should swap published in and out rather than copy it. Tests should pin down three things. Repeated notes must produce the same published list as a full rebuild. A failed write must leave the partials, published and resume fields unchanged. A later successful write must still append every part, with none missing or doubled.